Tapping the calendar's reminder switch should turn it wherever the tap lands on the track: on the knob's side, on the far side, or in the middle. Each tap should flip the switch once and tell the delegate exactly once. Today this is not pinned down, and a tap that toggles nothing or reports twice leaves users unsure whether their reminder is set.

The existing test, TheReminderSwitchMovesOnTapsAndFromOutside, drives the switch mostly through switchBtnClicked and setRemindBtnSelected, and checks the delegate's recorded calls. It never taps real points on the track, so how the track handles hits stays untested. Whether a tap on the knob's own side or on the far end registers probably depends on how the knob and track share touches, and that still needs a look in the view. I want each tap anywhere on the track to give one toggle and one delegate call, not a drag or a swallowed touch.

For the test, I take the track rect in window coordinates with convertRect(bounds, nullptr) and tap at fractions across it, vertically centred. The cases are the right end with the knob on the left, the left end with the knob on the right, and the middle twice so the middle works in both states. Before the loop I set the switch off, advance kSwitchSeconds so the animation settles, and clear delegate->calls. After each tap I advance again and compare both the state and the full call list, so a double report shows up. Because the calls are cleared, the final logged-out check now expects std::size(spots) calls instead of 2.